The share-live path in DudLive::start builds its TS recorder on the device's pipeline by copying, almost line for line, the setup that RecordComponent::startRecord uses for ordinary recordings. That covers finding the open pipeline and its format, turning the call's arguments into settings, taking the source size after filters, creating the recorder with a failure report, starting it and attaching it. Two copies can drift apart, so a fix to recording start may not reach live sharing. Both should start recorders the same way, each with its own failure report. Behaviour and return codes for callers must stay as they are.

DudLive::start checks its arguments, stops any earlier live session, and then reads the session's pipeline and current DEV_CAPACITY. It makes a pipe and runs RecordSettings::fromCall on a "/proc/self/fd/N" path for the pipe's write end, with kFormatTs, kEncoderH264 and kSpeedVeryFast. It builds a media::Recorder whose failure callback posts kMsgDudFailed, and works out the source size from the pipeline's width and height, falling back to the format's. Then, under the mutex, it starts the pump thread, starts the recorder and attaches it to the source. RecordComponent::startRecord does the same work with kMsgRecordFailed. The only real differences are the path, the codec arguments and which message reports a failure.

I'll pull the shared part into a free function in the recordcomponent unit, startOnSource. It takes the engine, the fromCall arguments and a failure report code, and hands back the recorder and source through out-parameters. It returns 1 or a RecordStartError, with RecordStartNoSource when no device is open. It only attaches the recorder to the pipeline once start succeeds, and it captures the engine by reference for the callback. I could make it a RecordComponent method instead, but DudLive would then have to look up that component. A free function keeps both callers independent. The report codes are moving to the ZD_MSG_* names from vazURIdav_reports.h, so DudLive passes ZD_MSG_DUD_FAILED and drops core/messages.h.

The order of work in DudLive needs care. The pipe and pump thread still have to exist before the recorder opens the fd path, so the call stays inside the lock, after the pump starts. The early check now only asks whether a pipeline exists. The format check moves inside startOnSource, so a session with a pipeline but no current format now fails after the pump is running. The fromCall errors also surface there, where they used to be caught before the pump was started. That is fine because every failure path still closes fds[1], joins the pump and returns r. Closing the write end lets the pump see end-of-file at once when nothing started, and I'll say so in the comment. One small difference: a no-source failure now returns RecordStartNoSource instead of 0 when the format lookup fails. I should check that callers treat any value other than 1 alike. The log line needs the final width, height and fps, so I'll read them from recorder->settings(), which I'm assuming exposes what the recorder started with.

RecordComponent::startRecord switches to the same helper, passing ZD_MSG_RECORD_FAILED, and keeps its own busy and argument checks in front. The header gets the declaration with a comment describing the contract.

For tests, both paths should return RecordStartNoSource, or 0 for the live share, with no device open. A bad size should come back as fromCall's code, with the pipe closed and the pump joined. A successful live start should produce TS data in the broadcast and log the settings' dimensions. A forced recorder failure should post ZD_MSG_DUD_FAILED for live sharing and ZD_MSG_RECORD_FAILED for recording.